When N-Triples are loaded into rows, each predicate is kept only as its local name, with a language tag added to it ("label_en"). The full predicate IRI is dropped. Two predicates from different vocabularies that share a local name then can't be told apart, and a row can't be traced back to the IRI it came from. The full IRI should be kept next to the local name for every stored row. That includes rows from statements about a blank node that is flattened under its referring subject. The Turtle rows should get the same treatment.

Today `TNtRowSink::AddStatement` turns the predicate into `FPredicate` using its local name, caching the last IRI in `FLastIri`. It then hands `FTriples.AddTriple` the subject, predicate, object, an empty `{}` and the datatype, and nothing else. When the object is a blank node and the subject is not, the statement is not stored. Instead `AddBlankNodeLink` writes a row into `t_create_id` holding subject, property and label. Later statements about that label call `LookupBlankNode`, which swaps in the stored subject and property. After that point the IRI is gone, so a flattened row can only carry the referring predicate's local name.

The table writer appears to take the IRI as one more argument to `AddTriple`; the Turtle sink passes `predicate_iri` the same way. So for a direct statement I only need to assign `FLastIri` into a new member, `FPredicateIri`, and pass it along. The harder case is the blank-node link. A flattened row should carry the referring predicate's IRI, just as it already carries the referring predicate's local name and not the inner statement's. That means the link row has to remember the IRI too. I am adding a `property_iri` column to `t_create_id`, binding it as a fourth parameter in the insert, and reading it as a third column in the lookup. `LookupBlankNode` then overwrites `FPredicateIri` along with `FSubject` and `FPredicate`. I could rebuild the IRI from the local name, but that mapping only goes one way. Storing the IRI is the only reliable option.

Edge cases. The create statement uses "if not exists", so a database whose `t_create_id` was made by the old code keeps three columns, and the new insert would fail. This probably needs a look: either a migration, or checking that the table is always fresh. The "insert or ignore" unique-label rule stays as it is, so the first link still wins and its IRI goes with it. When the language tag is appended, `FPredicate` changes but `FPredicateIri` does not, which is what I want: the IRI stays the bare predicate. The signature changes to `AddBlankNodeLink` and `LookupBlankNode` touch the header, and any other callers need updating.

Tests should check several things. A plain triple stores its full predicate IRI beside the local name. A literal with a language tag keeps "label_en" as the predicate, with the unmodified IRI. A statement about a flattened blank node is stored under the referring subject with the referring predicate's IRI. A link made first is not overwritten when the same file is read again.